The `twpack build` command is only a placeholder today. It prints "not available yet" and exits with status 2, so there is no way to turn an installer stub and a payload into a working SETUP.exe. I want `build` to take a stub, a payload (either a folder or a ready-made archive), an output path, and an optional run mode. It should produce the installer.

Any payload the stub could not install should be refused before anything is written. That covers bad 8.3 names, names that clash when case is ignored, and the stub's own file names. Otherwise a broken installer only fails later, on the user's machine.

At present `cmd_build` ignores its arguments, prints "twpack build: not available yet" to stderr, and returns 2. That status reads like a usage error, so scripts can't tell "not implemented" from "called wrong". The pieces needed seem to exist elsewhere: archive writing, archive indexing, and the installer assembly helpers (`stub_problem`, `check_payload_names`, `check_payload_entries`, `assemble_installer`). What is missing is the command that validates and wires these together.

The command line follows the other subcommands through `parse_args`, with three options: `--stub`, `--mode` and `-o/--output`, plus exactly one operand. Missing or empty stub or output, a wrong operand count, and an unknown mode all go through `usage_error`. Only "standard" and "silent" are accepted, and standard is the default. Help text goes in `kBuildHelp`. It spells out the rules the payload must meet, including the stub's own names TWDATA.ARJ, RPARA.DAT and NEWFILE.TMP, and the warning for a payload without inst.exe. Exit status is 0 when the installer is written, 1 when it is not, and 2 for usage.

The order of checks matters because the goal is to refuse early:
- Read the stub and run `stub_problem`. This catches a non-MZ file, a file too short for the DOS header, or a stub whose descriptor is already filled, meaning someone passed an installer instead of a bare stub.
- Decide folder versus archive with `stat`, using `S_ISDIR`. I could guess from the extension, but `stat` also gives a clear "cannot find it" when the path is missing.
- For a folder, collect the input files and check the names before compressing anything, so a bad name never costs a full packing pass. After that comes `input_files_problem`.
- For an existing archive, read it whole and index it; an indexing failure is reported as "not a usable archive". Then check its entries the same way.

Errors and warnings from the name checks are all printed, with errors first, so the user sees every problem in one run instead of fixing them one at a time. Warnings alone do not block the build.

For the folder path I pack into a `MemorySink` under the name "TWDATA.ARJ", using the default level. Progress is shown on stderr through a small `ProgressObserver` adapter around `ProgressLine`, and the line is cleared before any error is printed. `print_warning` flushes stdout first so the output order stays sane. The assembled installer is written through `StagedFile` in the output's parent directory, falling back to "." when there is no parent. Nothing appears at the output path unless the whole write succeeds, and an existing file there is replaced. The final line on stdout gives the installer size, the archive offset (equal to the stub size), the archive size and the mode.

Edge cases to keep in mind:
- An output path with no directory part.
- An empty error string from a failed write; this is reported as "write failed".
- `failed_path` coming back empty from the archiver; the error is then attributed to the folder.
- The mode string being quoted back in the usage error.

Tests should cover:
- Each usage error exits with 2.
- A filled-descriptor stub is refused with 1, and no output file is created.
- A folder containing a long name, two names differing only in case, or TWDATA.ARJ is refused, and every problem is reported.
- A payload without inst.exe builds but warns.
- A successful build places the archive at exactly the stub's length and records silent mode when it is asked for.